Debug forms of compile errors print graph and memory texts differently from exchange errors. Control characters other than newline, carriage return and tab, such as NUL, \x01 or DEL, pass through raw in Graph(...) and Memory(...), while Schedule(...) escapes them. All debug forms should escape texts the same way, so that output stays readable and consistent.

Right now CompileError::debug wraps the text in a local quoted helper that only escapes the double quote, the backslash, \n, \r and \t. Every other byte is copied as is, so an embedded NUL or \x7f ends up raw in the Graph or Memory debug string. The exchange library has its own quoted helper in an anonymous namespace that ExchangeError uses for Schedule. I expect the test to show that it renders NUL as \0 and other control bytes as \u{..}. Having two copies is why they drifted apart.

Patching the compiler copy would only duplicate the logic again. Instead I'll make the exchange helper public as qor_exchange::debug_text, declare it in the exchange error header, which probably needs a look to confirm, and call it from both debug methods. Then I can delete the compiler copy. The test should add a graph error containing "a\0b\x01\x7f\r\t" built with an explicit length of 7, and expect Graph("a\0b\u{1}\u{7f}\r\t"). Its message field must become std::string so the expected display text can hold the embedded NUL.